The tree-node lookup used by the tests, which finds a node by its path of texts starting from a top-level item, is copied word for word into several test files, and a few spots don't follow the project's formatting. Keep one shared copy so the copies can't drift apart, and bring the formatting in line. Application behaviour must not change.

Today three test sources each define their own nodeAt. It walks a QTreeWidget level by level, matching column-0 text, and returns null as soon as a step has no match. The bodies are identical, so I'll move one copy into the shared test helper header as an inline function next to checkControlRow. That header then needs QTreeWidget included. Each test file drops its local copy and picks up the shared one. Where a copy sat in an anonymous namespace, I need to make sure the shared name doesn't clash with anything. Its comment should say it returns null when there is no such node.

The rest is formatting only. In Tfrm_main::TreeView1Change, the single-action cases of the McuNodeView switch get folded onto one line each, which looks like what the formatter's short-case setting wants. The picture cases keep their braced block. A stray blank line at the end of a header goes, and the column comments in mcuNodes_data lose their extra padding. No behaviour changes, so I need no new test. The existing mcuNodes and screenshot tests should still build against the shared helper and pass unchanged.